The AVX-512 window-block scaler wastes work when the filter's last group of four taps per row holds only one or two real taps. Each row still spends a full pair of byte multiply-adds on that mostly empty quad, which costs throughput for filters whose tap count per row is just over a multiple of four. Rows should share that final quad's work without changing results.

Today the plan stores `quads` groups of four taps per row, the last padded by repeating tap `run - 1`. The weights are laid out per pattern, per row, per quad, as 64 high digits then 64 low digits. The kernel loops over every quad of every row, and each quad takes a permute and two dpbusd. When the last quad weighs only one or two taps, most of its bytes do nothing useful. I add a `tail_rows` field to WindowBlocks. It is 4 or 2 when the tail holds one or two taps and rows > 1, and 1 otherwise. Row j of a group then fills bytes j × (4 / tail_rows) onward of each slot, so one pair of multiply-adds covers the whole group. A `RowQuads()` helper gives the quads still weighed row by row.

The weight layout changes. It keeps the per-row quads excluding the shared last one, then one pair of vectors per group of rows. That gives rows × RowQuads + groups entries per pattern, and the planner and the kernel offsets must agree on this. The index bytes per pattern still count all `quads`, so nothing changes there. A row count that is not a multiple of tail_rows leaves a partial group, and its unused bytes must carry zero weight. Tests should compare the output against the old path for tap runs of 4k+1 and 4k+2 with odd row counts.